The math drill does not stop when its output fails. It ignores the result of every write and checks only at the flushes, so it keeps prompting and reading after the output is broken, and the reason it finally reports may come from a later call rather than the one that failed. Reads have a similar gap: an input error that cuts a number short (a 4 read from a 45 still in transit) is accepted as a good value. The drill should stop at the first failed write or read, with status 1 and that failure's own reason.

Today `RunDrill` writes through `PutLine`, `fputs` and `fprintf` and never looks at what they return. The only checks are in `ShowPending` before each read and the final `FlushOutput`. Under line buffering or no buffering, a write that fails inside `PutLine` goes unnoticed. The drill then goes on to read the next answer, and by the time a flush reports, errno may reflect some other call. I want every write and flush on `io.out` judged on the spot. A small `Written(io, result)` helper reports errno through `ReportWriteError` while it still belongs to the failing call, and it returns false so the callers can chain with `&&`. `PutLine` and the flush before each read go through it. Splitting the run into `RunFormulaSection` and `RunReversalSection` makes that chain read naturally, with one exit at the first failure. The header becomes `output.h`, which the array program also moves to, since it now uses `CloseOutput` and `ReportWriteError`.

Only checking the final flush would leave two faults in place. The dialogue would keep running against a dead stream, and the reported reason would be unreliable. Checking every call is the smaller and more honest fix.

On the input side, `AskReal` takes `fscanf(...) == 1` as success before anything looks at `ferror`. If the stream fails right after some digits, those digits are accepted as the whole number. I want `ferror(io.in)` checked first, whatever `fscanf` returned, with the read error reported from errno straight away. `ReadInt` has the same gap. When `getc` hits EOF because of an error, the digits gathered so far are still used, so "12" followed by EAGAIN would be reversed as 12. A `kReadError` result, returned at the moment the failing `getc` leaves errno set, fixes that. With this, `ReportBadInput` no longer has to sort out the error case. The new `ReportNoValue` only tells input that ended from input that held something else. `AskReal` can also take just the variable's letter and build both its prompt ("Enter a") and the "a number for a" message from it, so the prompts keep their text.

The out-of-range message in `ReadInt` has two problems of its own. Leading zeros count toward the 40 shown digits, so a long run of zeros fills the message with nothing recognisable. Skipping them when nothing significant has been seen yet fixes that, and it does not change the magnitude. The buffer bound of `kShownDigits + 4` also needs a look. It does not obviously leave room for a sign as well as "..." and its terminator. I'd rather write the size out as sign, digits, "..." and its NUL, and count the shown digits separately from `length`.

Edge cases worth pinning down: a prompt that fails partway through, the final result line failing, white space followed by an input error before any digit, and an error right after "1 2 3 4" with no newline yet.

Tests should run the drill against cookie streams. One sink fails with EPIPE after each possible number of bytes, in full, line and no buffering. Every case must end with status 1 and exactly one "mathdrill: write error: Broken pipe" line. A source that hands out each answer only once its prompt has appeared checks that prompts really are flushed before each read. Read-error cases check the strerror text and the last prompt written. `CloseOutput` needs its own test: an error from the flush and one that only the close reports.